The header declaring the row-guard delete has layout that doesn't match the project's formatter. The trailing comments on the outcome struct's fields are misaligned, and the Delete declaration splits its parameters across lines in a way the formatter would not produce. I want the header laid out as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

In this header, TDeleteOutcome's `key` and `text` members have their trailing comments at a different column from the one after `deleted`. The static TRowGuard::Delete declaration also wraps after `keys`, which leaves only `guard` on the continuation line. Both are whitespace only. The fix is to re-run the formatter and accept what it does: it aligns the comments with the one on `deleted` and breaks the parameter list after `keyColumn`.

I won't hand-tune the layout or make a partial pass. The matching definition in the source file should wrap the same way so that the two still read alike. The test file and the test helpers with long conditions, constructor initialisers and case tables probably need the same pass, and I'll do them together. Nothing here changes signatures, so no new test is needed. Building and running the existing suite should show it still passes, with the same outcomes.